When an update empties a folder tree, it looks at each entry by name, then changes its rights and opens it by name again. If a folder is swapped for a link or another folder in between, the update can open or change the rights of something other than what it checked. It also widens rights on folders it does not own. The update's copy of the program folder and its cleanup of leftovers check things by path the same way. Every step should act on exactly the entry that was checked, and a swap should leave that entry in place with a clear reason.

Today `TreeRemover::remove` calls `place_of` on a name, which uses statx without following links, and checks `same_mount` against the root. For a folder it then calls `fchmodat` by name whenever the owner bits are incomplete, opens the name with `O_NOFOLLOW`, and checks again that what opened lies on the root's mount. That second check compares only the device and mount id, not the inode, so a different folder on the same mount passes. The `fchmodat` call uses the name and flag 0, acts before the open, and never asks who owns the entry. `MountCheck` has the same weakness: it stores the root's device and mount, and `same()` stats a fresh path each time. The copy walk in another file relies on it while iterating by path.

The root cause is that each step resolves the name again. I want one record of what was seen, and every later step tied to that record. So `Place` moves to the header and gains `ino`, `uid` and `mtime`. It gets `same_entry`, which checks same inode, device and mount id, and `on_mount_of`, which replaces `same_mount` and now also fails when either side is unknown. `place_at` takes an empty name to mean the folder itself and adds `AT_EMPTY_PATH` on its own, so callers no longer pass flags. `names_in` becomes public so the copy walk can use it.

Opening a folder goes into `open_folder_at`. It first takes an `O_PATH | O_NOFOLLOW` handle, which needs no rights on the folder. It stats the handle and compares it with the recorded `Place`; a mismatch sets `ESTALE`. Only then does it fix rights, and only when the effective uid owns the folder. The mask is `0777` plus the owner bits, so setuid, setgid and sticky bits are dropped. Both the chmod and the real open go through `/proc/self/fd/N`, so they reach the inode the handle holds whatever the name points to now. I could have kept `fchmodat` and a second stat after opening, but that still changes rights by name before anything is confirmed. When `/proc` is missing, the open returns `ENOENT`, and I reopen by name and check `same_entry` again. In that case the chmod has failed quietly, so a folder without read rights probably stays unopened and is reported rather than emptied.

`remove` splits into a lookup and `remove_entry`. That lets `remove_tree_at` start from a `Place` the caller has already checked, such as the leftover cleanup after taking its lock, so the first step needs no second lookup. `remove_tree` stays a thin wrapper: it opens the parent, looks once, and returns early when the entry is already gone. An `ENOENT` at open time now counts as already gone, and `ESTALE` produces the message "remplacé pendant la suppression". Descriptors move to `fsx::UniqueFd`, so every early return closes them.

Other code has to follow. `MountCheck` is removed, so the copy walk must be rewritten with folder descriptors. The leftover cleanup needs to use `Place` for its age check, for finding mount points, and for opening its lock file. Any remaining callers of `MountCheck` or the old `place_of` still need a look.

Tests should pin down these cases:
- A folder replaced by a symlink, or by another folder, between the look and the open is left in place with the "replaced" reason, and the link's target is untouched.
- An own folder with mode 0 is emptied.
- A folder owned by another user keeps its mode.
- A bind mount inside the tree is left in place.
- An entry that disappears partway through does not count as a failure.